Transfers into a folder need to behave more predictably around the program's pre-transfer hook. The hook should hear about a file a copy or move would replace only after the user agrees to replace it, and a delete from the shell views should ask only once it is confirmed. Extended attributes lost in a completed transfer should be reported. Names that look like patterns should be taken literally.

Today SxBeforeTransfer runs before SxTransferFiles starts a move or a move to the trash, and also when a copy or move may put files in place of same-named ones in the target folder. It runs before the file operation has asked the user anything, so the program may settle an edit for a file the user then declines to replace. I want the collision question to come from the operation first. The hook should get only the paths a "Yes" lets it replace or take, at that answer. Paths that land under names still free in the target should still be passed up front. The shell views' delete should likewise ask at its confirmation, while move to the trash and rename still ask. A False answer stops the transfer with nothing more done, since part of it may already have gone through.

SxTransferFiles should also report what the files could not keep, such as an extended attribute, after a transfer that succeeded. It should take every path literally, probably so that wildcard characters in a name are not expanded. The declaration stays the same, so this is mostly implementation work plus this header's comments. Tests should check that the hook is not called for a declined replacement, is called with exactly the confirmed paths, that a False answer after the first answer stops further work, that a name with pattern characters is moved as itself, and that attribute loss is reported only on success.